The make-present step exists as two identical overloads, one for integer variables and one for interval variables. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want a single definition that serves both kinds of variable with unchanged behaviour.

Today `makePresent` has two overloads, for `IntVar*` and `IntervalVar*`. Their bodies are the same: return true if `header.isPresent()`, return false if `header.isAbsent()`, and otherwise call `saveAndEnqueue()`, set presence to `FlagPresent`, call `countChange(kReasonChecked)` and return true. The only thing the logic relies on is that both types expose `header` and those member functions. So a function template over the variable type gives one body and keeps the same call sites. I'll add a comment saying `Var` is meant to be `IntVar` or `IntervalVar`.

A template accepts any type with matching members, not only these two. A static_assert or concept could limit it, but the comment is enough for an inline helper. `[[nodiscard]]` stays on the template. Overload resolution should not change for existing callers, because they pass exact pointer types and deduction picks the same body. Callers that pass a derived-class pointer or something convertible still need a check, since deduction would not convert them. Tests should cover all three outcomes for both variable kinds: present, absent, and optional becoming present with its change counted.